The CBOR readers and canonical writers for flows, documents, budgets, grant atoms and evidence all report failure through their return value: a Read, ReadResult, Pull or expected that carries an error message or error object. Today nothing stops a caller from calling one of them and dropping that result, so a malformed payload or a failed canonical write can be silently ignored and the caller carries on with a default-built value. I want the compiler to warn whenever such a result is thrown away, so that every failure is checked or visibly dismissed. Behaviour for correct callers should not change.

Every reading helper in this file returns its outcome instead of throwing. read_ids, read_list, read_unit_enum and read_kind_payload give a Read of the decoded value, read_payload and read_flow_field give a ReadResult, pull_flow gives a Pull<Flow>, and put_canonical gives an expected<void, CanonicalError>. Callers pass these through QM_TRY or QM_CHECK, which unwrap the value or return the error early. That only works if the call site actually uses the result. A bare call such as read_flow_field(flow, i, v); compiles without complaint today, and any error it reports vanishes while the flow is left half-filled.

The void-success cases are where this goes wrong most quietly. read_payload, read_flow_field and put_canonical carry no value on success, so a caller has no reason to touch the result, and dropping it by mistake looks like ordinary code. In write_canonical, a dropped put_canonical error would leave out holding a partial encoding with no sign of a problem.

My plan is to mark each of these functions [[nodiscard]] at its declaration. I'll do this in this file, and also on the matching public declarations in the headers: budget_from_cbor, usd_from_cbor, the grant atom and atom set readers, write_canonical, profile_from_cbor and its siblings, evidence_signing_bytes, and the Python-side write_flow_file and read_flow_file, as well as on the document helpers such as find_stamp, pull_document and decode_container_with in the anonymous namespaces of the document source file. The other approach the code invites is to put [[nodiscard]] on the result types themselves, which would cover every function at once. But Read, ReadResult and Pull are probably aliases over expected, and expected is probably a library type I can't annotate. So marking functions is the option that is under my control. Functions that return plain values, like write_head, optional_id or atom_set_cbor_form, don't report failure and stay as they are.

On placement, the attribute has to come after the template head in read_list, read_unit_enum, read_payload and decode_container_with. Functions in anonymous namespaces, like put_canonical and version_problem, get it at their only declaration. For pull_flow, the header declaration of ir_read::Pull<Flow> still needs a look. I'm marking the definition here, but whether the warning reaches callers in other translation units depends on the declaration they see, so the header probably wants the attribute too.

The real work is the fallout. I need to build with warnings on and go through every new diagnostic. A hit either means a genuine missed error check, which gets wrapped in QM_CHECK or handled properly, or a place where the result really is meant to be dropped, which I'll make explicit with a cast to void and a short comment. Tests are the likely place for such drops: some may call a reader only to exercise it.

Runtime behaviour doesn't change, so there is nothing new for a unit test to assert at run time. What should be pinned down is that the project builds cleanly with warnings treated as errors, so a later dropped result breaks the build. The existing round-trip and malformed-input tests should all still pass unchanged.